The track round-trip test (encode a song into a WAV or MP3 track, read it back, decode it, compare the notes and pedals) only covers format ids 4, 5, 7 and 8. The LX, Pianocorder and cassette-converter families, including ids whose signals are identical by design, are never checked end to end. I want every format id from 0 to 11 round-tripped at both sample rates, with and without accompaniment, through both containers. Each should be checked against the family, data channel and detected id it really has. This coverage matters because verify and decode have to work for every format a user can produce.

Today the test knows only four ids. FamilyOf is a chain of ternaries: 8 is Disklavier, 7 is MIDI serial, and everything else is assumed to be PianoDisc. DataChannel returns 0 for 7 and 1 otherwise. The instantiation passes Values(4, 5, 7, 8). That assumption is wrong for every other id, so the ternaries can't simply be widened. Twelve ids, each with three facts, make a chain unreadable. I'd rather have a 12-row table that states for each id its family, its data channel and the id that detection reports. FamilyOf and DataChannel then just index into it. I could derive these from the catalogue, but the test should state its expectations independently rather than echo the code under test.

The detected id is the subtle column. Some formats are twins: 0 and 9 send the same signal, and so do 10 and 11, so detection cannot tell them apart. The track check's report names both twins for that reason. So for id 9 the test must expect 0, and for id 11 it must expect 10. The check becomes EXPECT_EQ against kFormats[id].detectedId instead of id itself. The data channel also differs by family. MIDI serial and both cassette-converter ids carry data on channel 0, and the rest on channel 1.

Id 3 needs its own flag. The last argument to Open was always false; I'll pass id == 3. I take that argument to select the half-speed variant, since the expected-events side now has TrackSecondsPerSongSecond returning 2 for a half-speed track. That is probably the variant id 3 represents in the Pianocorder pair, and it is worth a quick check against the catalogue before I rely on it.

Comparison has to change shape as well. Pianocorder and cassette frames carry loudness per half of the keyboard, not per note, and their leads vary from event to event. As a result, nearby events can come back reordered, and velocities are averages. FamilyRules now carries a pairing mode, a pedal tolerance, a loudness window and a heard mapping. CompareEvents should therefore take the whole rules row rather than one tolerance. The test passes rules directly, which keeps each family's comparison policy in one place.

The minimum event count drops from 170 to 160. LX merges a pedal lift and a press that fall on one tick into a single event, so the same song yields fewer found events. The foundEvents == expectedEvents check still keeps that honest, because the expected list for LX must model the merge too.

Other parts must keep up. LoadTrack has to read FLAC as well as WAV and MP3, and the cassette and Pianocorder decoder now gates near-silence relative to the peak, since a lossy copy's silence is a faint hiss. Without that gate the MP3 cases for those families would probably find false crossings. The test then pins down, for every id, rate, music and container combination, several things. The detected id must match the table, and the data channel must match. There must be no decode errors, and the comparison must agree. Found events must equal expected events, with at least 160 of them.